Under Xvfb, the editor tests fail now and then for no real reason. When X clients connect and disconnect quickly, the server sometimes refuses a connection, and constructing the in-process TimelineEditor fails with "Couldn't open X11 display". This spurious refusal should not fail the test.

Today the fixture's SetUp clears the TimelineRegistry and constructs a TimelineEditor directly. If SDL_SetVideoMode cannot reach the display, initVideo throws an Error carrying SDL's message, and the whole test fails. The failure is transient: Xvfb refuses with EAGAIN under churn. Retrying is only sound if the failed attempt leaves nothing behind. Because the constructor threw, the destructor never runs, so initVideo has to call SDL_Quit itself and reset sdlStarted_ before it rethrows. A half-built editor may also have touched the registry, so I clear that between attempts too.

I match on the exact message "Couldn't open X11 display" rather than catching every Error, so that real failures still surface at once. After the eleventh attempt I rethrow, and I wait 50 ms between tries. The out-of-process helpers need the same treatment. xdotool and xwd calls get retried, and EditorProcess restarts when the child exits with status 1 and that message.